Formatting zero in the general number format should always give "0", and negative zero should always give "-0". Today zero goes through the generic fallback formatting path, so its output depends on that path and on how much room is left in the buffer.

Right now `Obshchee` sends zero to the `std::to_chars` fallback, which uses `chars_format::general` and `DIGITS`. Zero shares that branch with two other cases: too little room between `Start(t)` and `Limit(t)`, and `Okruglit` failing. Zero goes there without `Okruglit` being called, since `x == 0` is checked first. That makes zero's text depend on whatever that branch and the code after it do. The short-buffer handling and error reporting after the call still need a look, but either way zero isn't something the rounding logic should touch.

I'd rather check zero first and append a fixed "0" or "-0" with `Dobavit` than adjust the fallback. Using `std::signbit` keeps the sign of negative zero, since `x == 0` is also true for -0.0. The other two fallback conditions stay as they are. I need to make sure `<cmath>` is included. Tests should cover 0.0 → "0" and -0.0 → "-0", including when the buffer is almost full.